Several source and test files do not match the project's formatter settings. Lines are wrapped at the wrong width, initializer tables and trailing comments are aligned by hand, and short functions are spread over several lines. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change. That makes reviews noisy and blocks any automatic format check. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour. This includes the correction tests, whose case tables must keep exactly the same values.

The code today was laid out by hand, or under an older line width. In the correction tests, the case tables in AddOffsetWrapsIntoOnePeriodAndKeepsMarkers, DrnuMode2EdgesOfTheCalibratedRange, AmbientLightPixelByPartType and InterpolateRoundsHalvesAwayFromZero are wrapped at arbitrary points. The src array in DrnuMode2MatchesIndependentArithmetic is only partly column-aligned. Elsewhere, signatures such as exe_cmd, vizor_ll_exe_cmd, send_image and readout_segments break well before the limit. Other lines, such as the u16 lambda in bind_chip and the calculationSetDiffTemp call, run past it. The rewrapped lines all end up fitting within about 100 columns, so the configured limit is probably 100. The existing layout simply does not match the formatter's output.

I want to run the formatter over the whole tree in one pass and take its output as it comes. The alternative would be to touch only the lines someone happens to edit next, but that keeps the churn coming back in unrelated changes. I also considered fencing off the hand-aligned tables with formatter-off markers, or tuning the configuration to match the current style. Both would leave a special case that needs maintaining forever, and the tables are not so intricate that the formatter's packing hurts them. A single, behaviour-free pass is easier to review than scattered fixes.

Some results look a little odd, and I accept them rather than fight the tool. In DrnuMode2MatchesIndependentArithmetic, the trailing comment on the geometry call about the calibration origin at (3, 1) is too long to share the line. The formatter therefore breaks the arguments 4 + 3 and 6 + 1 across two lines. I could move the comment above the call, but the goal here is a pure formatting pass, so I leave it. The brace-initialized case tables get different treatments depending on length. Some are bin-packed with column alignment. Others become one element per line, as in DrnuMode2EdgesOfTheCalibratedRange. InterpolateRoundsHalvesAwayFromZero gets a broken-open brace with the elements on one line. The constexpr block with trailing comments and the Frame struct members get their comment columns realigned.

The main risk in a sweep like this is a silent change of meaning. I need to confirm that every number in the case tables survives intact and in the same order. For example, the offset cases {29900, 708, 608} through {65299, 1, 5300}, the ambient cases with 2048 + 500 and (2048 + 500) * 16, and the twenty-four-element image written to kImages10 must all be unchanged. Ternaries such as the frame noise expression in the scene setup and the pseudo-noise distance in scalar get rewrapped, so I will check that the operator grouping reads the same. I also need to look at the VZ_VARIANT macro body, where the formatter reflows a one-line definition. A macro continuation can break if a backslash is lost.

This has to be applied to every file in one go, including the low-level command layer, the amplitude helpers, the exposure constants, the data upgrade code and the calculation entry points. Otherwise a later format check still fails on whichever file was skipped. Nothing outside layout should change, so no header or build file needs updating because of it.

For testing, I want no new assertions. The existing correction tests should pass unchanged, since their expectations are the same values in the same order. I will also run the formatter in check mode over the tree and expect it to report no differences. That check is what keeps this pass from decaying again.